The full-screen viewer handles mouse presses, drags, releases and middle-button panning with its own copy of the logic the editor's map canvas already has. It keeps its own hand-mode flag, panning state and cursor handling. The two copies can drift apart, so a fix made in one place does not reach the other. The full-screen view should behave as it does now: it stays read-only, the middle button pans while held, a left click speaks the pressed element, and hand mode is kept across maps and the slide show. It should get that behaviour from the same source the editor uses.

Today TFormFullScreen stores FHandMode, FPanning and FWheelRest itself. In mousePressEvent it turns on the map's hand mode for a middle-button drag, calls ScreenMouseDown and repaints. On a left click it speaks the pressed element, and in a slide show a left click on empty space toggles play. The release handler restores hand mode. The constructor and SetSlideShow set the cursor by hand. All of this repeats what TMapController already does for the editor, except that the editor's version also edits, selects and links.

I'll have the form privately implement TMapView and own a TMapController with ReadOnly set. The controller gets a read-only branch in CanvasMouseDown and CanvasMouseUp. That branch pans with the middle button for this map only, forwards the press, and reports left presses through ElementPressed. The form's overrides stay thin: Repaint calls update(), ViewSize returns size(), and ElementPressed and HandModeChanged hold the form's own reactions. The hooks the form has no use for, such as quick edit, the popup, relations and link mode, become empty overrides. I could instead make the form inherit some slimmer base, but the controller already tracks hand mode and the last mouse state. ReadOnly keeps its editing paths closed.

HandMode() now reads from the controller. SetSlideShow and ShowMap pass FController.HandMode() to the map. The constructor still refuses hand mode during a slide show. I still need to check that the slide-show toggle on empty space survives inside ElementPressed, and that the wheel handling has a home now that FWheelRest is gone. Tests should check that a middle drag restores the previous hand mode on release, that a left click speaks the element, and that entering a slide show clears hand mode.